Indicators carry no unit or reading direction, so a reader cannot tell what a value measures or whether higher is better. We want that recorded for each indicator. Databases made by earlier VERNA versions must be brought forward without losing their data. A database that lacks only the new table must still count as ours, not as foreign or empty.

The schema header lists VERNA's tables through tableNames() and records kVersion as 2. The inspection code counts a database as ours by checking it against tableNames(). Once I add a func_unit table, a version-2 file will lack that table. The inspection would then list func_unit as missing, even though the file is fine and only needs an upgrade. So I am adding firstTableNames(): the tables every VERNA database has had from the start. Inspection will use it for both the missing-table check and the all-missing Foreign/Empty test. The new table is introduced by an upgrade, so it belongs to the full list and not to the first one.

I bump kVersion to 3. Each Table gets a since field. That lets the v1 SQLite upgrade rename only the tables with since == 1 to *_v1, since a version-1 file has no func_unit to rename. The upgrade also needs to create the new table and its two unique indexes, and to run upgradeShippedIndicators. I still need to check the upgrade dispatch from 2 to 3.

Tests should pin down three things. A version-2 database must not be reported as Foreign or Empty. A user-edited formula must be left untouched. A shipped formula must be kept as a hidden indicator at its id plus 100.